The build report now takes in jobs that never ran: those waiting on a failed job, or stopped before they started. The Chrome trace export does not cope with them. It writes a timed event for every job, so these jobs show up as bogus zero-time slices on some lane, even though they have no lane, start or duration. The trace should show only the jobs that ran as events. It should still name each job that never ran, with the job it waited for or the reason, so nothing is lost.

Right now write_chrome_trace puts BuildHost and StartTime in otherData. Then it loops over report.jobs and builds a pid/tid from lane_pid[job.lane] and lane_first_tid[job.lane] + job.row for each job. A job with never_ran set has no real lane. Its lane index is meaningless, and in a report where no job ran there may be no lanes at all. Indexing lane_pid with it is wrong at best. So the loop has to skip these jobs before it computes `where`.

Dropping them silently would lose information the report has. The job index gives such a job lane -1, and the HTML lists it under "Did not run". I'd rather not invent a fake lane or a zero-length event on some thread, because that would mislead anyone reading the timeline. Chrome's otherData is free-form metadata, so I'll add a "NotRun" array there. Each entry has the name, plus WaitsFor and reason only when they are non-empty. The key is left out entirely when no job was skipped, so traces of clean builds keep exactly their current otherData. All strings go through json() so odd names are escaped.

A test should cover two cases. With no never-ran jobs, otherData stays exactly BuildHost and StartTime. With one waiting job and one stopped job, the NotRun array comes out in report order with only the fields that are present. In both cases the job that ran keeps its "cat":"job" event and the never-ran jobs get none.